The grid model holds its cells as a type that lives in the frontend namespace, even though grids, data files and run starting are not frontend concerns. Data-file reading and grid-building now belong in a data namespace, and run starting in a runs namespace. The grid model's header should refer to the grid columns by their new home, so the project builds and the naming matches the code's layout.

GridModel keeps a frontend::GridColumns in cells_. It hands that out through columns() and takes one by value in load() and replace_cells(), so a 40000-row load is one model reset with no per-cell copy. The header comment also names frontend::GridColumns. The type itself, together with make_grid, read_data_file, check_grid_values and the doubtful-line helpers, is moving to quarvel::data. The start_run code, including SettingsTexts and StartOutcome, is moving to quarvel::runs. Once those move, frontend::GridColumns no longer exists and this header stops compiling. So I am retargeting every mention here: the comment, the columns() return type, the parameters of load() and replace_cells(), and the member.

This is a rename only. Behaviour stays as it is: replace_cells still keeps one empty row when it gets no cells, and a load of zero rows still leaves one row. I am not adding a using-alias in frontend to ease the move. The callers are being updated in the same sweep, so an alias would only keep the old split alive. The .cpp, ProblemTab, the test helpers, the start-run tests and the fuzzer all need the same swap. I still need to check whether this header includes the data header directly rather than getting it some other way. A successful build and the existing tests are what pin this down, since nothing observable changes.